The reader address range, 0 to 126 with -2 meaning "none chosen", is written as bare numbers in several places, such as the DefaultAddr setting rule and the serial-reader validation. These copies can drift apart. The limits should come from one definition so that every check agrees.

Today the DefaultAddr rule in the setting rules table reads number(-2, 126, "-2 none chosen"). AddSerialReader separately checks address < 0 || address > 126 and has its own message about 0 to 126. Both magic numbers describe the same thing: the valid serial reader address, plus the sentinel for "none chosen". NoReaderChosen already exists elsewhere, because tests use it. I want one shared header that holds the sentinel, the maximum and the validity check, and both places should use it. I could add a local constant in the rules file instead, but that would leave the reader-table check as a second copy, so one header included by both is better.

The rule's lower bound must stay -2, because NoReaderChosen has to be accepted as a setting. Reader registration must still reject it. I keep the help text "-2 none chosen" as it is, which probably assumes NoReaderChosen is -2; that is worth confirming. The reader-table message will then be built from readerAddressRange(). A test should pin that DefaultAddr accepts -2 and 126 and rejects 127 and -3, and that AddSerialReader rejects -1 and 127.